When a windowless control changes under a transparent windowed child, the child keeps showing stale pixels. A transparent Rz panel or group box should show the change through at once. A control's window asked for before its parents have windows must be made once, inside its parent's window.

Today InvalidateRect on a parent passes the overlapping part of the rectangle only to children whose ParentBackground is set. A TRzCustomPanel that is Transparent and paints its client area draws the parent's image in its own erase. It does not have that style, so it is skipped and goes stale. I'll have the loop ask a virtual ShowsParentImage, which returns ParentBackground by default, and override it in the panel. That is better than setting csParentBackground on the panel, which would change how the panel erases. There is a hazard. Such a panel may invalidate its parent while it is painting, for example on a plain TWinControl, and that would invalidate the panel again and repaint it without end. So I skip a child whose FPainting is true.

In CreateWnd, making the parent's window makes the windows of its visible children, and this control may be one of them. So after the parent widget is fetched I check FHandle again and return if it is already set. That keeps a second window from being made. Tests should check three things. A windowless image repainted under a transparent box shows through, while an opaque box keeps its own colour. The panel paints only once across repeated BackingImage calls. A control inside a hidden box asked for a handle first gets exactly one widget, and that widget sits under its parent's.